The exercise pressure scales are read band by band, and R427A's leaves whole ranges of pressure unread: nothing from about 41.5 to 49.9 bar, where the blend's critical point lies, and nothing from about 51.4 to 59.9 bar. The R427A chart therefore cannot close its dome. It writes the critical point as text over the opening and breaks every line at the gaps. The scales should become continuous, rising smoothly up to the top of the picture, so that every line is drawn whole. The chart tests should check that outcome rather than the old workaround.

The chart tests are built around the gaps in R427A's scale. R427AWritesItsCriticalPointOverItsOpenTop expects exactly one "critique" label reading "Point critique : 85,5 °C ; 44 bar", centred between the 80 °C branches and set just over the gap's row. ScaleGap's two tests check that nothing is drawn on the rows of each gap in kWideGaps427A, and that the dome and the isotherms reappear on the row just beyond each gap. R427AIsothermsAreWholeToTheTop only samples the pressures the old scale reads, {40.5, 50.5, 60.5, 62.0, 65.5}, and skips any point that falls under the critical-point label. Its stability sweep runs only from 66 bar down to 0.3 bar.

The cause is the scale itself. A banded scale whose bands don't meet squeezes every unread pressure onto one edge row. That row reads as a plateau, so the generator had to cut lines there, and at the dome's top it put text where the lines should be. Now that the scales are continuous and calibrated on the grid pressures, with R427A reading 60 bar at height 407, 14 at 312, 0.3 at 71 and 0.2 at 47, there is no gap to cut at and no open top to annotate. I could keep the label and the gap tests and weaken them, but they would then be testing a mechanism that no longer exists. What stays true is simpler: every line is whole. I would rather assert that directly.

For the isotherm test, the scale's top edge now reads about 115 bar. The model-side sweep therefore has to cover what the chart can draw, from 116 bar down to 0.09 bar, below the scale's 0.2 bar reading. Every isotherm from 90 °C up must still have a stable root across that range. On the picture I sample pressures that used to fall inside the gaps, 45 and 55 bar, and pressures the old scale never reached, 70, 85, 100 and 112 bar. I stop at 112 rather than 115 so the pixel search stays clear of the top edge. The only exemption left is a NaN y, which onScale still returns for a negative height. The label exemption goes, because nothing is written over the dome any more.

Some supporting code goes with this. The anonymous-namespace helpers lineColour and inLabel serve only the ScaleGap tests, so they go too. kWideGaps427A and r427a() probably live in shared test support, and I need to check whether anything else still uses them. labels_test.cpp probably still looks for a "critique" label and needs a look as well. The generated-picture test R427ADomeRisesToTheGapOfTheScale depended on the gap, so it goes, along with its mixture include. On the generator side, the Mapping's reading function, gapAbout and topGap no longer have a job.

The file's opening comment lists what these tests cover. It has to drop the critical-point clause so it matches what remains. The comment on the isotherm test should state the new 115 bar top instead of the critical-point label explanation.

What the tests should pin down is that R427A's isotherms from 90 to 170 °C are drawn at their model enthalpy at every sampled pressure up to near the top edge, at both picture sizes. That includes the pressures that used to be gaps. The other properties stay as they are: cold isotherms, the 90 % vapour-fraction line, no flat lid on R502, titles and grid inside the frame. A closed R427A dome through its critical point is a natural thing to check as well. If I add that, it probably belongs with the generated-picture tests.